The display-area queries used by the window and life-cycle code only know one display. Index 0 is answered from the primary screen's system metrics and the system work area, and every other index fails. On a multi-monitor desktop a window therefore cannot be placed on, or sized to, any display but the primary one. Each display in the display table should report its own desktop rectangle and work area. Asking before the table exists should still work. An index outside the table, or a missing output pointer, should fail.

Today GetDisplayArea and GetDisplayWorkArea live in the temporary graphics seam. They accept only displayIndex 0. They build the area from SM_CXSCREEN and SM_CYSCREEN, and take the work area from SPI_GETWORKAREA. Meanwhile the display module already builds a table of monitors with a desktop rectangle and a device name per entry, so the seam duplicates a weaker version of what that table knows. I'll move both functions into the display module and declare them in its header. I'll also drop them from the seam and reword the seam's comments so they cover only the mask flag and the fonts.

Both functions share one lookup. If GraphicsDisplay.displays is null, the lookup calls SetupDisplayInfo. It then rejects indexes below 0 or at or above displayCount. The area comes straight from the record's desktop rect. The table keeps no work area, and I'd rather not widen DisplayInfo for it. So for the work area I enumerate monitors, ask each for its MONITORINFOEXW, and pick the one whose szDevice matches the record's name. If that monitor has disappeared since the table was built, I fall back to the whole desktop rectangle rather than failing. A null output pointer returns -1. Every failure must leave the caller's rect untouched.

The test needs displays that differ in size, position and work area. One has a work area smaller than its rect. One sits at negative top coordinates with an offset work area. A third has no work area, so its work area must equal its rect. The test starts from a released table to show the lazy build. Indexes 3 and -1 must return -1 and leave a sentinel rect untouched. Afterwards displayCount should be 3, and a null pointer should give -1.